The TuningRun test in the tuning tests places gtest assertions directly under unbraced if statements. Compilers can flag this as an ambiguous or dangling else, which adds noise to the build and can break it when warnings are treated as errors. The test should compile cleanly with no change to what it checks.

In TuningRun.EachPositionCarriesTheScoreOfTheSearchThatMovedFromIt, two checks are guarded by a bare if with no braces. The first runs EXPECT_EQ(p.score > 0, p.target > 0.5f) only for decisive games, scored positions near the end (i + 4 >= plies) and nonzero scores. The second runs EXPECT_GT(decisive, 3) when openingPlies > 0. gtest's EXPECT_* macros probably expand to their own if/else so they can stream the trailing << message. Under an unbraced if, that inner else sits close to the outer if, and compilers such as gcc and clang warn about a dangling else in exactly this pattern.

The fix is to put braces around both guarded assertions. That ends the ambiguity and keeps the conditions and messages exactly as they are. I could rewrite the conditions into the assertions themselves, but that would change the failure messages and mix the guard logic into what is being checked. Braces are the smallest change that keeps the meaning. No new test is needed because the behaviour stays the same. Other tests may use the same unbraced pattern and still need a look.